On Linux, the OpenGL renderer cannot be told where to draw. It has no way to target the client area of an ordinary wx window, such as a preview panel inside a frame with decorations and other controls. It also has no way to target a monitor that has been captured for full-screen output. The monitor interface now expects each platform to supply this information, and the Linux side does not.

Given a window, Linux should produce properties for drawing into exactly its client area, and return nothing when the window has no native X window yet. Each monitor should report where its output goes, and while it is captured that should be its full-screen window.

The Linux monitor code today enumerates outputs in `Initialize`/`Update` and reads a renderer name through a throwaway GLX context. `LinuxMonitor` switches resolutions through XRandR, and for full screen it creates a `wxFrame` sized to the monitor, then shows and raises it. None of this hands the GPU layer anything to render into. The shared monitor header now declares a pure virtual `CreateFromWx` on `MonitorService`, and `Monitor` gains a `displayProperties_` pointer that the subclass owns. The Linux service has to implement the first and fill the second, or it stops compiling, and the renderer still has no target.

For an arbitrary window I go through GTK, because on wxGTK `GetHandle()` yields the `GtkWidget`. I deliberately take the top-level parent rather than the window itself, since child widgets probably do not each have their own X window. The X window I can draw into is the top-level one, so the client area becomes a rectangle inside it. The steps are these:
- I call `gtk_widget_realize` so a `GdkWindow` exists even before the frame is shown.
- I check `GDK_IS_X11_WINDOW` and return null otherwise, for example under a non-X11 GDK backend. The header comment already promises null when there is no native window.
- The offset is the client's screen position from `ClientToScreen` minus the top-level origin from `gdk_window_get_origin`.
- That offset becomes left and top, and right and bottom add the client size.
- The display pointer passed to the `LinuxDisplayProperties` constructor stays null.

I put this logic in a static `DisplayPropertiesOf` returning the Linux subclass, so the monitor can reuse it without casting. `CreateFromWx` just forwards to it, and the caller owns the result.

For monitors, I allocate one `LinuxDisplayProperties` in the constructor and point `displayProperties_` at it. The pointer never changes afterwards, so a caller that fetched `GetDisplayProperties()` once sees full screen start and stop without asking again. To keep that promise I assign into the existing object rather than replacing it.

In `StartFullscreenDisplay`, after the frame is shown, I use the helper only to get the frame's X window ID. I then rebuild the properties from that ID and the monitor's own width and height, with no offset, because the whole borderless frame is the drawing surface. Then I delete the temporary and finally mark it full screen. `StopFullscreenDisplay` clears `fullScreen` and zeroes `xwindow`. The destructor still calls `StopFullscreenDisplay` first and deletes the owned object only afterwards. If the helper fails during start, the properties stay in their empty state while the frame remains up. That is an edge case worth knowing about, though the function still reports success.

While editing the file I also reflow several long expressions to the project's formatting. That covers the GLX attribute list, the `XCreateColormap` and `XRRSetCrtcConfig` calls, and the `findOutput` conditions. None of these change behaviour.

A test should pin down several things:
- `CreateFromWx` on a child panel in a decorated frame gives offsets equal to the client position relative to the top-level window, and a right minus left that matches the client width.
- It returns null rather than crashing when no X11 window can be had.
- A fresh monitor reports properties with `xwindow` 0 and not full screen.
- After start, the monitor reports the frame's X window, the monitor's dimensions and full screen.
- After stop, those fields are cleared again.
- The pointer from `GetDisplayProperties()` is the same object across the whole cycle.